After a copy-drag of tiles finishes, the editor is left in a bad state. Hovering over a dropped tile should show its outline again, and hovering over empty canvas should clear the hover. A press on empty space should start a rubber-band selection, and a small band drag there should leave the graph's shapes unchanged. This ensures the copy tool actually ends when the gesture ends.

The test ViewControllerGesturesTogether.ACopyDragMakesTheCarriedTilesTheTool already checks that after the copy drag e.isMoving is false and the harness invariants hold. Nothing yet checks how the editor behaves once the gesture is over. I suspect some state from the carried tiles outlives the drag, such as the selected shape, a hidden selectedLayer or a leftover dragAction. That would stop hover from finding the tile under the pointer, or turn a later press into another copy or move. The likely fix is in the controller's release and hover paths, and those still need a look.

The test is the behavioural pin. A hover just off the centre should select tiles[0] and show the selection layer. A further drag of the tile should still work. Hovering far away at (-300,-300) should clear selectedShape. A press there should give DragAction::rubberband. After a band drag and release, e.graph().shapes() should still equal tiles, so the band neither adds nor removes tiles.